Long conversion batches often run while nobody is at the computer, but when the batch ends the program can only sit there. Users want to choose, while a batch runs, what happens when it finishes: nothing, close the program, put the computer to sleep, or shut it down. The choice should be remembered. It should come with a countdown the user can stop, and it should not apply when someone cancels the batch. Separately, the player-safe size check now freezes the main window under a wait cursor before any progress appears. It belongs in the progress window, and files whose length cannot be read should be named in the summary.

Today btnConvertClick picks BatchOptions. When player-safe output is checked, it first calls ConfirmLargePlayerSafeFiles, which does several things in one pass. It walks every row under a TWaitCursor and reads each source duration with ffmpeg. It estimates the player-safe size and collects the files that would go over the limit into a Yes/No warning. All of that happens before the progress window exists, so on a long list the main window simply hangs with an hourglass. After the modal TProgressForm returns, the only end-of-batch actions are two: posting WM_CLOSE when CloseAfterBatch is set, or flashing the taskbar and showing the summary. Nothing lets an unattended batch close the program or power the machine down.

I move the length check into the progress form. btnConvertClick only sets CheckPlayerSafeLengths from PlayerSafeChecked(), and the form does the checking in FormActivate under its own TKeepAwake. If the user declines there, the form marks the batch cancelled and closes with nothing converted. That makes ConfirmLargePlayerSafeFiles and the PlayerSafe.h include go away here. The form probably keeps the names whose length it could not read. When there is a summary, I append them to it as a newline-separated list through IDS_LENGTHSNOTREAD, so a silent gap in the size check is not hidden.

For the end-of-batch choice, the form gets a combo box with four entries, read from and saved to the registry through ReadWhenDoneChoice and SaveWhenDoneChoice. After ShowModal I take the choice only if RanToEnd() is true; a cancelled batch means someone is at the keyboard, so it becomes TWhenDone::Nothing. CloseProgram goes through the same WM_CLOSE path as CloseAfterBatch. Sleep and shut down go into a new PowerOffAfterBatch helper. It first shows a TCountdownForm, and a stopped countdown means nothing happens. Otherwise it calls PutComputerToSleep or ShutDownComputer in Power, and if that returns an error it shows a warning built from IDS_SLEEPFAILED or IDS_SHUTDOWNFAILED with the SystemErrorText of the error.

The return value matters for what follows. A successful shutdown request means Windows will close the program, so I return without flashing or showing the summary. The list stays as it is, in case a program with unsaved work refuses the shutdown. ShutDownComputer deliberately avoids forcing, so that refusal is possible. Sleep returns false even when it succeeds, so the flash and summary come afterwards and wait for whoever wakes the machine. A failed shutdown also falls through to the summary. I could have put the power-off inside the progress form, but the summary text and the form's lifetime both live in btnConvertClick. Keeping the decision there, after Form.reset(), means the progress window is gone before the countdown and the power call.

Elsewhere, the progress dialog resource needs the combo box and its strings. The countdown form and its strings need to exist, including counting in each language's own plural forms. Power needs the shutdown privilege and hooks for SetSuspendState and ShutDownWindows so tests never really suspend or power off the machine. The layout test's text-width check has to account for the combo box arrow and for access-key ampersands.

Tests should pin down several things. A cancelled batch never triggers the chosen action. CloseProgram closes the window. A stopped countdown does nothing. A hooked shutdown returning success shows no summary. A hooked sleep, or a failure, still shows one, with a warning on failure. Unread lengths appear in the summary. The stored choice survives between batches, and an unreadable value falls back to Nothing.